The command-line tool has no way to tell whether the databases in the data folder are intact. Today I can only run `info`, and it goes through start-up, which writes. I want a `check` command that reads everything as it is on disk. It should print "ok" or list the problems it finds, with a distinct exit code, so scripts and support can detect damaged data before it spreads.

Right now the CLI offers `init`, `info`, `normalize` and `clean-scanlog`. `CmdInfo` opens the data manager and resets it before `FinishFolders()`, and `init` runs full start-up, which creates the database and runs upgrades. Neither is fit for diagnosing a damaged file, because start-up writes and could change or hide the damage. So `CmdCheck` only calls `StartFolders()` to resolve paths. It then takes a `DataFolderLock` on `Paths().dataDir` so no other instance writes while we read. After that it hands the folder and `DatabaseKey()` to a new `CheckDatabaseFolder` routine, which returns a list of findings.

The exit codes are kept apart. A stray argument gives 2, folder or lock failure gives 1, findings give 3, and clean gives 0, so a script can tell "couldn't check" from "checked and found problems". Each finding could contain line breaks, so I flatten CR and LF to spaces and keep one finding per output line. The lock message goes through `ForTerminal`. I also need to register `check` in the command map and usage text. Tests should pin the exit codes, the "ok" output, and the one-line-per-finding output, and check that the lock is refused while another instance holds the folder.